The in-place record check does its work twice on the slow path. Callers now try the plain-ASCII pass themselves, but check() still starts by running that same pass, which has already refused the record, and it takes a text-field mask only for that. Records that fail the plain pass should go straight to the step-by-step check, with no repeated work and no redundant parameter.

Right now check() takes the probe, a textFields bit mask and the texts array. After rejecting kinds with more than kMaxFields (32) fields, it calls checkPlain() and returns true if that succeeds. Only then does it fall into the step-by-step walk that mirrors read(). The header now says check() is for the records checkPlain() refuses, so the caller probably runs checkPlain() first. That makes the internal call pure repeated work, and textFields is used for nothing else. I drop both and leave the 32-field guard in place. In the caller, the guard compares layout.fields against kMaxFields rather than asking the probe for fieldCount(), which keeps it in step with the layout the plain pass used. I still need to check that the caller hands check() a reader at the record's start after checkPlain() refuses, and not one left partway through.

While here, the 8-byte word loads in textBits() become qFromUnaligned instead of a hand-rolled memcpy, matching SalesDigest::textHash. That lets me drop <cstring>, but I need to confirm <QtEndian> reaches this file. A test should show that records the plain pass refuses still yield the same texts or fall back to read(), that kinds over 32 fields still go to read(), and that textBits() gives the same result for sizes below, at and above 8.